Today, if two saves of the same file overlap, whether from two programs or from a streamed save and a whole-file save in one program, one save can delete the other's live temporary file. That makes the other save fail. Very long file names can also make the temporary name too long. Overlapping saves should each finish, with the last rename winning, and long names should still work.

At present each save writes to ".<name>.saving-XXXXXX" beside the target. At the next save of that file it removes any such file it finds, on the assumption that each one is left over from a program killed before its rename. That assumption fails when a save is still running. A second save, in this program or another, wipes the first one's temporary file, so the first save's rename fails. Removing leftovers is still wanted, so I keep it. The fix is to have each save hold a lock on its temporary file until the rename. Cleanup then removes only temporaries whose lock it can take. On a file system without locks, it leaves every temporary alone. With neither save removing the other's file, the later rename wins. The header comment has to say all of this.

Names close to the length limit also need care, because the prefix and suffix can push the temporary name past what the system allows. In that case I cut the name and append a hash of the whole name. This keeps two long names that begin alike, or a long name and its own beginning, from sharing temporaries. The cut must fall between characters, not in the middle of one. Tests should use a child program that holds a streamed save open while this process saves in each way. After this process saves, the target should hold this save's content and exactly one temporary should remain. Once the held save commits, its content should win and only the target should be left in the folder. The same check should run with both saves inside one program, and the cut-name cases need their own test.